When a stem start is still waiting for its start frame and a seek replaces it, the track that is sounding keeps playing until the seek's own start, as intended. But the sources retired with the replaced start stop being protected as soon as that start is dropped, so the main thread can free a track the voice is still reading. That risks playing from freed memory. Those sources should stay alive until the voice actually takes a new schedule or a stop, and be let go of after that.

Today publishApplied reports as applied everything up to lastBatchEnd_, except that any batch still sitting in held_ holds the mark one below it. The main thread relies on that mark to decide which retired sources the voice no longer reads. In applyHeld, the release lambda walks held_ for a voice. When the voice's commands are not replaced it applies them. When they are replaced it simply drops them. Once dropped, their batch no longer lowers the mark, so appliedBatches_ jumps past it. Yet nothing has been applied to the voice: it still plays the old track whose retirement came in that very batch.

I want a per-voice record, owned by the render thread, of the oldest batch whose schedule was replaced while it waited, with -1 meaning none. The release lambda sets it, keeping the minimum if several replacements stack up. publishApplied lowers the mark to one below it, the same way it does for held batches. apply clears it when the voice takes a schedule or a stop, since only then does the voice stop reading the old sources. The record starts filled with -1 in the constructor, and it lives next to held_ in the header. I prefer this to keeping dropped commands inside held_, because they must never be applied. It also needs no second queue.

The existing test should retire the first track in the batch that is later replaced. It checks that the weak pointer is still alive at two points while the old sound plays, and that it has expired once the seek starts. It keeps the no-silence check and generation 3.